Converting a picture only starts after it has fully loaded and the user has named the output file, so large pictures leave the user waiting. Cells should be converted while the picture loads and the output is chosen. The run's bytes and generator state must stay exactly as they would be without that head start.

The conversion code keeps a file-local SameSettings in an anonymous namespace in the conversion source. It compares Brightness and Contrast by their bits rather than with ==, because == treats -0 and 0 as equal and a NaN never equals itself. Work done ahead of the run, in a separate component, is started from the settings in force when the picture is picked. That work may only be used where the run's settings at that point are bit-for-bit the same, so the ahead code needs the very same test. I move SameSettings into the header that defines ConversionSettings and make it inline, adding <bit> for std::bit_cast. I do not copy it, so the two sides cannot drift apart.

Other parts have to follow. The conversion source drops its local copy, and ConvertGrid gets a variant that takes the cells already done first. frmMain has to start the ahead work when loading begins. A test should show that the run gives the same bytes and the same generator end state with or without the ahead work. That should hold when the settings change at a band's first cell, when they change inside a band, and with another cell size, other settings, another start state or another picture.